Each metering detector runs its own per-sample loop. A patch with many meters, such as one on every channel, therefore pays for many separate loops over the same frames. A separate module-group mechanism can now run several modules of one class together through a shared side-by-side routine. The metering detector should offer that form for every mode (exponential, linear, accelerating), for peak and RMS, and for linked and unlinked inputs. Every detector must produce exactly the samples it produces alone, and the same display and announcement behaviour, so grouping never changes what a user sees or hears.

Right now `detect<M, Rms, Linked>` does everything in one body. If the wanted state differs from the announced one, it sends an event. It then updates coefficients and copies all member state into locals. The loop over `count` frames handles hold-window expiry, the accelerating tweak, rectifying (max of both inputs when linked), the RMS ring buffer and running sum, the held/windowPeak update, and the three envelope laws. At the end it writes the state back and pushes a display update if one is due. Because all of it lives in a single member loop, I can't interleave several detectors without copying the loop.

The base class now has `useRoutine<Method, Group>` and a `CK_GroupRoutine` signature that takes an array of modules and a count. What I need is a group routine for every instantiation of detect. I'll take the per-frame body out and make it a static `step` that works on a `Lane` struct. The struct holds the mutable state plus the settings step reads: coefficients, accelStep, holdLength, window, divisor and the ring pointer. The prologue becomes `begin<M>()`, which announces, updates coefficients and returns the lane. The epilogue becomes `finish`, which stores the lane back and runs the display check. With those in place, `detectSideBySide<N, ...>` makes N lanes, loops frames on the outside and detectors on the inside, then finishes each one. I'll rebuild the single-module `detect` as the N=1 case of the same template. That keeps one code path, so grouped and solo output can't drift apart. `detectTogether` splits an arbitrary module count into batches with `ck_inThreesAndTwos` and hands each batch to a fixed-N instantiation, because a compile-time N lets the compiler keep the lanes in registers. I'd rather not write a runtime-N inner loop, which would lose that.

The lane order matters for exactness. In the old code every detector's state changes only within its own sequence of frames, and detectors share nothing. So interleaving by frame gives the same per-detector sequence. RMS is the one to watch, because each lane needs its own ring pointer. It gets that, since the ring comes from each module's `ring_`. For the unlinked case I point `b` at `a` instead of null. Step never reads it when Linked is false, but indexing `b[k][i]` has to stay valid. The `template begin<M>()` syntax is needed because `d[k]` depends on the template.

Side effects stay per-module and in the original order relative to that module's own loop. The announcement event is sent in begin, before the loop, and the display check runs in finish, after it, using `clock` for that module. The only thing that moves is that a detector's announcement may now come before, and its display check after, another detector's samples are computed. Since those events are per-module, that should be harmless, but it's worth a look at how `sendEvent` timestamps are ordered. `useDetector` has to pass both routines in the linked and unlinked branches. `silent` stays a plain routine, and the base `setProcessRoutine` already clears `groupRoutine` when it is installed.

The compressor envelope in the hold/release module gets the same treatment with its own lane and step. The header needs the `Lane` struct and the new declarations. I also need to confirm that `ck_inThreesAndTwos` hands the lambda a size type with a `::value`.

A test should run, for each mode × Rms × Linked combination, a few detectors with different settings and inputs, some alone and some through the group routine with counts of 1, 2, 3, 4 and 5. It should compare outputs bit for bit across several blocks, so the hold-window and ring-wrap state carries over between calls. It should also check that display and announcement events match.